In the partner picker, new rows get a drawn code (for category 401 the next free one, such as 4010002 or 4010003). If another till saves a partner under one of those codes before this list is saved, the whole save fails with "保存失败！原因：…". The cashier has to work out which code clashed and fix it by hand. A drawn code is only a proposal, so the save should draw a fresh one, put it after the codes the list already uses, and tell the user with "编码[旧]已被其他收银台使用，改为[新]！". A code the user typed should still fail as before.

Right now the picker draws a code for each inserted row and keeps it as the row's BM. SavePartners writes the rows in one transaction. When another connection has inserted a BM_WLDW row with the same code in the meantime, the insert conflicts, the batch rolls back and the failure is reported. That is correct when the user typed the code. It is wrong for a drawn code, because the user never chose that number. The drawn code simply went stale between the insert and the save.

The fix is to check drawn codes at save time and draw again for any that another till has taken. The obvious shortcut is to take the next number after what the database holds. That is not enough here. With rows a=4010002 and b=4010003 pending and 4010002 taken elsewhere, the database alone would offer 4010003, which b is about to claim. So the redraw has to come after the list's own codes as well, which gives a 4010004. The row's BM must also be updated so the list shows what was stored, and afterwards nothing should be pending. Reserving codes at draw time would avoid the clash, but it would leave gaps and hold rows for drafts nobody saves.

The row has to remember whether its code was drawn or typed. Typing over a drawn code makes it the user's own, and the old failure path still applies to it. That means the existing one-transaction conflict test has to change. It should type 4010009 into row b and have the other till insert 4010009, so it still proves the rollback and the "保存失败！原因：" warning. The member register and card issue screens get the same behaviour, and the card issue also renumbers the first card that follows the member's code. The shared drawing logic probably needs a look so all three agree on the message text.

The new test should pin down several things. The save succeeds, and the messages are exactly "编码[4010002]已被其他收银台使用，改为[4010004]！". Row a now reads 4010004. The database holds 别家 at 4010002, 新客乙 at 4010003 and 新客甲 at 4010004, and the rows have no pending changes.